The options dialog tests check only the values the scroll bars report, not what is drawn on screen. A bar could report the right position while its thumb is painted somewhere else, and no test would notice. The tests should catch a thumb that is drawn in a stale or wrong place, both after each scroll and after Default.

The helpers here already capture a window's client pixels through WindowPixels, and CanvasDifference compares two canvases. Neither answers the question I need: does what the screen shows match what the control would paint from its current state? I can answer it by snapshotting the client area, forcing a full repaint with InvalidateRect and UpdateWindow, snapshotting again, and counting the pixels that differ. If the count is zero, the display was current. I prefer this to building an expected canvas for each bar, because that would tie the test to theme and metrics details. The repaint itself is the reference.

A focused scroll bar blinks its caret, so two snapshots can differ even when the thumb is right. The per-step check therefore accepts a bar that holds focus. In the Default step I move focus to IDOK and send SB_LEFT to every bar before pressing IDC_DEFAULT, so that each bar really moves and none keeps the caret. After that step every bar should report zero changed pixels.